The main window's source defines every button handler, so it has to include all the exercise modules, and each handler sits far from the routines it runs. "Nouvel exercice" should live beside the number drawing and layout it triggers, with behaviour unchanged. The misleading comment on the operand draw limit should also be fixed.

Today TFm::Button2Click sits in the window file next to Button1Click, validClick, helpClick and transClick. That file therefore pulls in the exercise checks, help, new-exercise and state headers just to reach the routines its handlers run. I could leave the handler there and have it call one free function, but the window would still depend on the exercise code. Moving the handler itself into this file fits better. The handlers already reach the controls through the global Fm rather than this, so the body moves unchanged. Here it needs ShowMessage, so I include platform/dialogs.h. Alongside, validClick and transClick go to the checks file and helpClick to the help file. The window header gets a comment saying which file defines each handler.

While I'm here, the name distanceDraw and its comment ("each half of an operand") are misleading. The constant is the bound passed to Random twice. The operand is the difference of the two draws, and it is redrawn while it is zero. I rename the constant drawRange and say that plainly. The draw itself stays the same. A test should pin down two things. With none of add, soust, mix or alg checked, Button2Click shows "Sélectionnez la variété d'exercice" and draws nothing. Every drawn operand is nonzero and lies in -29..29.